When edit mode ends, the editor now stays on screen, disabled, while it fades out under the viewer. Today nothing covers what a disabled editor does with what it still has open. A running drag, the links sheet, the rename alert or the "Save Failed" alert could linger over an editor that no longer takes input. Disabling the editor should end a drag the way losing focus does, close the links sheet (keeping what was typed), and close the rename alert without writing. The save-failure alert should close at once and be shown again in the window once the editor has gone.

The editor tests already cover a drag cut short. The cases are focus lost, grab lost, the window deactivated, and the canvas hidden. In each, the layer's gesture stops, what the drag wrote stays, nothing is left unsaved, and the late release neither writes nor taps. The links sheet test knows two endings: Return, and the editor going with the sheet still open. The teardown test deletes the editor with a draft or a typed rename still pending. The failed-save test only follows the path where the user answers the alert. None of them covers an editor that is still visible but disabled. The screen's cross-fade now produces exactly that state: the leaving editor stays visible with isEnabled() false until its fade ends.

The editor probably needs to treat becoming disabled as one more way its interaction ends. Most likely this goes through its enabled-change handling. It should stop the gesture, close the links sheet, drop the rename alert, and close the save-error alert. A disabled widget gets no input, but a modal alert parented to it can stay up and keep its own focus. A drag in progress would also keep its grab. So these tests describe what the editor must do. The implementation change itself goes in the editor, and I still need to check how it hears about the state change.

For drags, I add "editor disabled" to the list of cancels in the drag data, so every drag target runs through it. The branch that used to hide the editor for any remaining cancel now calls hide() only for "canvas hidden" and calls setEnabled(false) otherwise. Before reactivating the window, the test always calls setEnabled(true). That is harmless for the other rows, and it matters for this one, because the late release must reach an enabled editor to prove it neither writes nor taps.

The links sheet test moves from a bool to a string column with three endings: "return", "gone" and "disabled". When disabled, the sheet must be gone at once. That means linksSheet() is null, the sheet is not visible, and the model has left link editing. What was typed must be saved, with no pending changes in the context. The "gone" path carries on as before.

For teardown, each existing row gets a variant that disables the editor before deleting it. I hold the rename alert in a QPointer, because closing may delete it. Then I check three things: the alert is gone or hidden, the model is no longer renaming, and nothing was written. The later checks still run unchanged after the editor is deleted.

The failed-save test becomes data driven. In the disabled row, disabling must clear saveErrorAlert() and hide the alert. I only turn the store's failure off afterwards, so the closing does not depend on the store recovering. The drag is still unsaved then, so the user has not been told enough. Once the editor is deleted and events are processed, the window's active modal widget must be an AlertDialog titled "Save Failed". I dismiss it, and the reopen check still finds the moved point stored. Where that second alert is raised, probably in the screen that owns the editor, needs a look.